When a TrueType font is subset for embedding, only the glyph outlines are dropped. The glyph count, the loca table and the full hmtx table stay as large as the source font. For big CJK fonts with tens of thousands of glyphs, every embedded subset therefore still carries large per-glyph tables, even when only a few characters are used. The subset should keep the ids and advances of the glyphs it keeps, end at the last kept glyph, and otherwise shrink to very little, especially once compressed.

Today TrueTypeSubset walks all `count` glyphs of the source. For each one it writes a loca entry and appends glyph data only for glyphs marked in `keep`. It then copies hhea, hmtx and maxp unchanged. Glyph ids are preserved, which the callers rely on. But loca still has count+1 long entries and hmtx keeps every advance and side bearing. On a CJK font those tables dominate the output, and the real metric values are varied data that does not compress well.

I will keep glyph ids stable and not renumber, because renumbering would mean changing every reference to a glyph and the composite components. Instead I trim the tail: find `last`, the highest kept glyph (it never goes below 0, so at least one glyph remains), and emit `kept = last + 1` glyphs. I rebuild hmtx in the same loop. The number of long metrics comes from hhea offset 34, clamped to at least 1 and at most `kept`. Entries before that point are 4 bytes and later ones are 2-byte side bearings. Kept glyphs copy their bytes from the source when the offset fits inside hmtx. Dropped glyphs, or entries past the end of a truncated hmtx, get zeros. Long runs of zeros then compress to almost nothing. hhea's numberOfHMetrics is rewritten only if the table is at least 36 bytes. maxp's numGlyphs becomes `kept`, and loca is reserved for kept+1 entries.

The test has to change with this. It currently checks that advances stay for every glyph, used or not. Now only kept glyphs should keep their id, outline and advance. Dropped glyphs should load with an empty path and are no longer checked for an advance, since theirs are zeroed on purpose.